When generating Bloco C, each business unit's list of documents, and its electricity, water and gas bills, are read on the main connection only when that unit's turn comes. Meanwhile the other cores sit idle and the whole run waits on those reads. These reads should happen on another connection while the previous unit's records are being written, so a multi-unit run finishes sooner. Rows read this way must only be used when they are the same data a fresh read would return. The behaviour also needs a test in the parallel-reading suite.

Today Fun_Notas_Fiscais builds the SELECT of Tabela_Nota1 links inline and reads it with db.CONSULTA_Abrir, then walks the links. Fun_Bloco_C calls it for each unit in turn, so every unit's read sits on the critical path. The parallel-reading module already offers carregarAoMesmoTempo and carregarEmPartes, but both block until every part is back. Neither fits "start now, collect later". So I want a movable object that starts one statement on its own ConexaoLeitura in a std::async thread and hands the rows over when asked.

Handing the rows over has to be conditional. The caller passes the SQL it actually wants, and the rows are given only if it matches the started statement and db.MarcaAlteracoes() is unchanged since the start. Anything written in between would make the rows stale. A failed read, an empty marca, a single core, or ConexaoLeitura::possivel being false all fall back to null, and the caller reads on db as before, which reports its own errors. I would rather not surface the background exception, because the normal path then reports it properly. Taking the rows consumes the object, so a second tomar returns null. The state's destructor waits on the future so the connection outlives the thread.

To compare the SQL, the statement has to be built in one place. So Sql_Links_Notas_Fiscais gets pulled out, and Fun_Notas_Fiscais takes an optional read-ahead that defaults to empty. Fun_Bloco_C starts unit i+1's links while unit i is written, and starts the unit's bills through Fun_Ler_Contas_De_Energia_Adiante. The energy-bill code needs the same optional parameter.

The test is skipped below two simultaneous reads. It should pin down four cases. An untouched read returns all three rows in order and then null. An INSERT after the start gives null, and so does a different SQL. A failing statement gives null without throwing. While I'm there, it should also check that carregarEmPartes keeps part order when it concatenates (3, 4, 1, 2).